The product check stops at the first pair of file names that differ only in letter case, and it does not say where on the customer's machine they would collide. It also ignores other files that would overwrite each other, such as a plug-in DLL that is installed under the name of a .vst3 already in the folder. Paths that are too long for Windows are not reported either. I want every collision reported in a single run, each with the installed path it lands on. Any path over Windows' limit should be an error. A path close to the limit should be a warning, because a customer who installs into a deeper folder cannot install the product.

Today `TChecker::CheckEntryNames` catches an `Exception` from reading the entries. It splits the message at the first ": " and files the rest as an error on the named entry, unless the message says "is missing". Names that differ only in case reach the maker that way, so only the first clash is reported, with no word on where it lands. I'll stop passing on a message that contains "only in letter case". Collisions then need to be found and reported in full, each with the destination it resolves to. That means Setup.ini variables such as `$ProgramFolder` have to be expanded to a sample path like "C:\Program Files\Product". The same check should also catch names that meet only after the installer renames a file. A Vst3/Echo.dll, probably already in the test fixture, would land on a Vst3/Echo.vst3 that sits beside it.

Path length gets two thresholds. A path over 259 characters is an error, and the message tells the maker to shorten folders or the name. A path within range but still long is a warning. The wording there matters: a customer who picks a deeper install folder will be refused. The installer side is probably changing alongside this. It now reports the file's own length rather than the length with ".partial", and it gives no "choose a shorter folder" advice when the package, not the user, names the folder. The checker's numbers and wording need to stay consistent with that, and I still have to look at where its numbers come from.

The tests should pin down that both collisions come from one setup in one run. That shows reporting doesn't stop at the first. The case-clash message should name the other file and the quoted landing path. The DLL/.vst3 clash needs its own message. The long-path error needs its exact count of 290 against 259. The warning needs 244 of 259, built from three 60-character folders and a 25-character file name.